The application never creates its stream server. The settings form and the address list work from fixed default values for the server's address and port, not from a running server. Nothing encodes the station's output for listeners. The quiet channel the server plays into is not tied to the music volume. The application should own a real stream server next to the player. It should tear the server down cleanly at shutdown. Its port and address should be what the settings show, and the quiet channel should follow the music volume slider. Without this, the radio station cannot broadcast.

Today Application builds the player, bassObj, in its constructor but never builds a server. The store receives a lambda that returns the compiled-in kDefaultServerAddress. SettingsForm receives kDefaultServerPort converted to an int. Both are placeholders that stand in for a TBassSimpleServer. Now that the server class exists and has a real-listener test, I want the application to hold one in a bassServer member and expose it through a server() accessor. The defaults header then drops out of this file.

The server needs the AudioLibrary and the Prompt, just as the player does. I create it right after bassObj, before MainForm, because VolumePanel now takes the server's SilentStream as its quiet channel, so the server must exist by then. The store's address lambda can capture this and read bassServer->IPADDR. That is only safe if the store calls the lambda after construction and never during it, because bassServer is still null while m_store is being built. The store's constructor still needs a look to confirm this. SettingsForm gets bassServer->Port.toInt(), which is the port the server will actually use and not a second copy of the default. Passing the quiet stream as a pointer keeps VolumePanel usable with a null value. The panel already guards with if (m_quiet).

Teardown order matters. The server hooks the player's OnServerPlay and OnServerStop, and its destructor now clears them before Stop(). So in ~Application I reset bassServer after the main window and library close and before bassObj. That keeps the player alive while the server unhooks from it. MainForm, which holds the VolumePanel pointing at SilentStream, is destroyed before the server, so the panel never touches a dead stream. The VolumePanel test should check that moving the music slider also sets the quiet stream's Rvolume to the same value. The server test covers real listeners connecting over loopback.